When a document's title is longer than the host's title buffer, the search dialog's prompt goes wrong. The host cuts the title at a byte count, which can land inside a multi-byte UTF-8 character. The static texts can also end in an ellipsis instead of wrapping. The prompt should keep every whole character before the cut, and the prompt, summary and pages hint should always wrap in full.

Today `dovkDocumentTitle` reads the title into a buffer of `kTitleBufferSize` (257) bytes, terminates it, and returns it as is. If the host cut it in the middle of a character, the trailing partial bytes go straight into `wxString::FromUTF8`, which probably then rejects or mangles the prompt. The prompt itself is also clipped to `kPromptBufferSize - 1` bytes with the same risk. I'll add a small helper that looks back at most three continuation bytes for the lead byte. It works out how many bytes that lead needs and drops the incomplete tail, leaving complete text alone. I'll apply it after the title read and again after the prompt resize, because either cut can split a character. Re-encoding through wxString would be heavier and hide the bytes.

The label styles are the raw constants 0x33 and 0x31. They are probably carrying bits inside `wxST_ELLIPSIZE_MASK`. I'll spell them out as `wxST_NO_AUTORESIZE | wxALIGN_LEFT` and static_assert that no ellipsize bit is set. The test should build a title whose 256th byte is the lead byte of "é", and check that the prompt ends at " caf". It should also check that all three static texts keep `wxST_NO_AUTORESIZE` and report `IsEllipsized()` false.